The random-play soak test checks only one direction of the Pause key. Once the window is restored, active, not being sized, and the key has been pressed an even number of times, game time must run again. Nothing checks the opposite case. After an odd number of presses, with the window restored and active, game time should stand still. A bug where minimising, refocusing or resizing quietly releases a key pause would pass unnoticed today. That promise should be listed among the test's checks and enforced on every frame.

Each frame, the per-frame check works out a single `shouldRun`. That value is true only when the window is not minimised, is active, is not being sized, and the Pause key count is even. It counts `runningFrames` while `shouldRun` holds and resets the count to zero otherwise. After more than 50 such frames it requires that `DXUTIsTimePaused()` is false and that `s.time` has moved past `lastTime`. When the key count is odd, that frame falls into the "don't care" branch, so a key pause that the window-restore path wrongly clears never triggers a failure.

I'll split the condition into two parts: `restored` (not minimised, active, not sizing) and `keyPaused` (odd press count). `runningFrames` keeps its current meaning. Alongside it, a `keyPausedFrames` counter advances only while the window is restored and the key pause is on, and it resets the same way. I'd rather use a second counter than assert on the first key-paused frame. The press and the restore messages are sent before a frame but handled after it, so the frame after that is the first to run under the new state. A threshold of more than 2 frames gives that slack without waiting a whole second. Once past the threshold, two things must hold: `DXUTIsTimePaused()` is true, and `s.time` equals `lastTime` exactly. I use an exact equality check because a held clock should not drift at all. `lastTime` is still updated after both checks, so this comparison is always against the previous frame.

The edge cases are the random interleavings: a press while minimised or inactive, several presses around a focus loss, or sizing started mid-pause. The model tracks the press count regardless of window state, which is why the file's header promise says "whatever focus changes, minimising and restoring came between the presses". The header comment needs that new promise, and the declaration comment on the counters needs rewording. The failure messages should name the odd press count so a reported seed shows clearly which promise broke.